The VELNET import dialogs still carry opaque names like CVelnetDlg and CChangeDlg. These tell a reader nothing about what the dialogs do, and they do not match the descriptive names used elsewhere in the GUI. Give both classes names that say what they are: the range-and-folder dialog for the VELNET import and the "please wait" box that runs it. This keeps the codebase consistent and easier to navigate.

The header declares two dialogs in velsend::exchange. CVelnetDlg asks for the loop range and the source folder, and it stores the range in the run state. CChangeDlg is the frameless wait box: it starts Convert after kStartDelayMs and then shows the result. CChangeDlg in particular hides its purpose. The rest of the project is moving to descriptive names such as MainFrame, ProjectInitDlg and PhraseEditorDlg, so I am renaming these to VelnetImportDlg and VelnetImportRunDlg and keeping their signatures and behaviour unchanged. I am not restructuring or merging them. This is a pure rename.

Everything that names these classes has to follow. That means the out-of-line constructors, the destructor and the member definitions, the connect and QTimer::singleShot member pointers, and, easy to miss, the stylesheet selector string. "CChangeDlg { border ... }" matches by class name, so it must become "VelnetImportRunDlg" or the border silently disappears. Callers in the main frame and the screenshot list probably need the same update. A screenshot of the run box should confirm the border still draws.